Under ThreadSanitizer, the test run stops partway when Mesa unloads its software GL driver after the last context closes, because a library its suppressions name is gone. Today the driver is kept loaded only in AddressSanitizer builds. Thread-sanitized runs need the same, so they can finish and report real races.

Today PinGLDriver opens swrast_dri.so with RTLD_NODELETE only when __SANITIZE_ADDRESS__ is defined. The reason was that once Mesa drops its driver with the last context, LeakSanitizer cannot name the driver's frames, so suppressions aimed at them stop matching. ThreadSanitizer has a related problem: when a library that its suppressions name is unloaded, it stops. The loader threads are being made race-clean elsewhere, with a result mutex and an atomic wall id counter, so the TSan run has to survive context teardown to be useful at all.

The simplest fix is to widen the same guard to also take __SANITIZE_THREAD__ and extend the comment. I keep the fixed driver path as it is. Building the pin into every build would change how normal builds behave for no gain. A test would run the GL-using suite under TSan and check that it finishes after contexts are destroyed.